When another program holds the database file, a failed query only gives the raw SQLite message, such as "database is locked". Users can't tell a busy file from a damaged one. Callers can't tell whether retrying later makes sense. Recordset errors should name the real cause in German and still show the engine's text. The recordset should report whether the failure came from the file being in use. Whoever waits on the database should also learn when a statement has finished waiting, so progress or "waiting" feedback can end promptly.

Today `CGeoRecordset::Fail` copies `sqlite3_errmsg` straight into `m_strError`, or uses a fixed German sentence when there is no handle. The error code itself is thrown away. A lock conflict therefore looks the same as any other failure, and nothing downstream can decide to wait and try again. The database side is also gaining busy-timeout handling with a wait hook. The test expects the hook to fire true and then false around a blocked call. So every place in the recordset that can block inside SQLite needs to tell the database when that wait is over.

In `Fail` I'll record `sqlite3_extended_errcode` in a new `m_nErrorCode`, or 0 when there is no handle. I'll keep the engine text separately and build `m_strError` through the shared `DbErrorText::Describe`, so the recordset and the database phrase things the same way. The database test checks that its error contains both the German sentence and "database is locked", which is why I keep the engine text next to the description. `IsBusy()` then just asks `DbErrorText::IsBusy` about the stored code. I'll reset the code to 0 wherever `m_strError` is cleared, in `Open` and `Rebind`, so a stale busy flag does not survive a later success.

The blocking points are `sqlite3_prepare_v2` in `Open` and `sqlite3_step` in `MoveNext` and `Execute`. After each call I'll call `m_database.EndWait()` unconditionally, before checking the result, so the false signal fires on success and failure alike. In `Open` I'll capture the return code first so that `EndWait` runs before `Fail`/`Close`. A test should hold an exclusive lock from a second connection, then check that a recordset query fails with `IsBusy()` true, a German message containing the engine text, and a wait-hook sequence that ends with false.